The ui/history directory is a flat pile of unrelated history views: run-up (razgon), trend and waterfall forms, plus their helpers. It is hard to navigate and to tell which helper belongs to which view. Group each feature's sources into its own subdirectory so ownership is clear, with no change in behaviour.

Today every history view lives directly under ui/history. ChildRazgon and FormRazgonVibeg sit beside FormTrend, and so do FormWaterfall and FormWaterfallData and the waterfall-only helpers FormSelectAxes and WaterfallPainter, along with RazgonModel. Nothing in the paths says which files form one feature. I am splitting them into runup, trend and waterfall subfolders, keeping the "ui/history/..." include style that the code already uses. I am not changing the include roots or adding forwarding headers, because stale shims would hide the old flat paths instead of removing them.

Every include has to follow the move. That covers each moved file's own header include, the cross-includes (FormRazgonVibeg to ChildRazgon, ChildRazgon to RazgonModel, FormWaterfall to FormSelectAxes and WaterfallPainter), the consumer that registers these forms, and this test file's five includes. The build lists probably need the new paths too. Since nothing else changes, the existing UI tests compiling and passing unchanged is the check.